The local refresh for a "LOCAL" till, which moves master tables in from their staging tables and replays rows deleted at the store, now sits in a separate unit that the till-functions header only re-exports. It should live with the other till functions, and AtualizaDB and DeletaCache should still be callable under those names. The refresh must stay strict. Only the fixed list of tables may ever reach a statement, and an empty staging table must leave its target alone. The whole refresh must be one transaction, so a failure leaves everything as it was, staging tables included.

Today this header pulls in Srv_Zov00000_Cache.h only to hand callers AtualizaDB and DeletaCache, and its opening comment says so. The refresh is a small set of queries over one connection. It follows the same call pattern as everything else here: a fresh module borrows rdmPrincipal's live connection. So I am bringing it into this unit as its own server module beside TrdmFuncoesGeral, and dropping the include. I will not fold it into TrdmFuncoesGeral. The refresh keeps unit state of its own, boAtualiza and stDadosChave, and a separate module keeps that state apart from the sale code. The header comment changes to describe the refresh as part of this unit.

The module's surface follows what the refresh does. AtualizaDB moves each staging table that holds rows, in the fixed order. It returns true when something moved, false when every staging table was empty, and the error text on failure. TransfereDados, InsereTabela and InsereTabelaMesa handle one table each. DeletaCache deletes from one listed table the rows that DELETECACHE names for it. DeletaCacheTodas does every table in one transaction. ExisteRegistro needs a TADOQuery for mode "A", so I forward-declare that class rather than include it. The table list itself comes from Dbgeralzov's TabelasCache, so the implementation file needs that header, plus Database.h and QDate for the date comparisons. SeparaString becomes a free function that writes into an output argument and wraps TrdmFuncoesGeral::SeparaString.

The edge cases decide most of the contract. A table pair that isn't in the list must raise in TransfereDados. In ExisteRegistro, a table outside the list simply gives false, so nothing unlisted ever becomes SQL. An empty staging table leaves its target untouched. DeletaCache matches key fields one by one and compares dates by day, not by full timestamp. In ExisteRegistro, mode "A" reads the key values from the source row's columns, named after the key fields plus the staging suffix. Any other mode parses "FIELD=value;" pairs and records the joined key values in stDadosChave. boAtualiza is set when rows move or a listed row is deleted, and only AtualizaDB resets it. An empty tag in SeparaString yields an empty value.

While I'm in this header, I want one rollback path for the sale-ending code. DesfazVenda rolls back the transaction and ignores any failure of the rollback itself. It returns the ErroVenda text for a known exception, or the generic ErrorResult when the exception is null (an unknown one). That replaces the repeated try-rollback-return blocks.

Other code needs a check. Anything that included Srv_Zov00000_Cache.h directly, or reached the refresh through it, should move to this header. The old unit's exports probably have to go, or the linker will see duplicate AtualizaDB and DeletaCache symbols. Callers that relied on the default argument of AtualizaDB keep it, since the exported AtualizaDB still defaults `unused` to empty.

Tests should pin down the following:
- AtualizaDB returns false with every staging table empty and true once one has rows.
- A failure part way through leaves targets and staging tables exactly as they were.
- An empty staging table leaves its target untouched.
- A pair outside the list raises in TransfereDados.
- ExisteRegistro returns false for an unlisted table.
- The pair form of ExisteRegistro sets stDadosChave.
- Dates in DeletaCache match by day.
- boAtualiza stays set across DeletaCache and is cleared only by AtualizaDB.
- DesfazVenda gives ErrorResult for a null exception.